When a locked PIN is tried again and again, the sign-in throttle appears to keep turning away colleagues behind the same address well past ten minutes from the lock. Retries on an already locked PIN should count as plain failures, not as fresh locks.

Today the bench's settle only asks may_compare when the PIN is not locked. A locked PIN then falls through to attempt.failed(count), which passes the whole WrongTries with locked set to true. So every retry on a locked PIN probably reaches the throttle looking like a try that locks, and the hold on others behind that address likely keeps being renewed. The phone server refuses a locked PIN before the throttle compares anything, and the bench is meant to act the same way.

I'll split out the locked case first: report attempt.failed(false) and let the refusal through without consulting may_compare. After that the unlocked path no longer needs its !locked guards. It resets on a right PIN, and otherwise it increments, sets locked at kPinLockThreshold, and passes failed only whether this try locked. failed now takes a bool, so its callers and the throttle itself still need a look. The tests should pin down that retries on a locked PIN, every 4 or every 9 minutes and from the same or another address, hold Ravi no longer than ten minutes from the lock. They should also cover a right PIN on a blocked phone holding no colleague.